Input nested far past the depth bound is slow. Every level above the bound moves again all the nodes that lower levels lifted, and each nested component copies its source text even when it ends up dissolved. Deep input should parse in roughly linear time with the same output as today.

When a frame closes, `RegionPass` destructures the pair returned by `state_.fit`, builds the node, and calls `push_node` with its height. Past the bound, `fit` moves the tallest children's grandchildren into a fresh `NodeList`, and the parent does the same one level up. Every level above the bound therefore re-moves everything lifted below it, which is probably quadratic in the depth. `close_component` also slices `raw_content` up front, so each nested component copies its whole span even if it is later dissolved. I plan to keep lifted nodes as a chain of chunks in the `RegionState` store, so joining them takes constant time. A component's source range waits and is sliced only if the component is kept.

This file then only has to pass the fitted result through. The frame builder takes `fitted.nodes`, and `push_fitted` gets the whole result so a lifted chain reaches the parent. A frame has no raw content to pass. The `CodeBlock` counter decrement stays as it is. Tests should check that deep nesting still keeps all text and reports the nesting error once. Kept components must still carry their raw content, and very deep input must finish quickly.